DBCORE can be asked for a request so large that the new core limit, or the running core-growth tally, would pass the largest 32-bit count. That case should be reported as a memory failure, with the limit, the tally and the reserved stack all left as they were, not silently wrapped.

DBCORE grows the caller's core by the request, not by the shortfall. It adds the request to the limit and to the tally kept in CSIZE word 3, and it reports "MEMORY FAILURE." only when the stack limit refuses the growth. Both counts are Int. With a generous stack limit, a request of 1500000001 on a limit of 1500000000, or on a tally of 1000000000, would probably wrap and leave negative or garbage counts for later callers.

I want the sums formed in wider arithmetic and compared with the 32-bit maximum before any stack is reserved. Both overflow cases should fail the same way the existing stack-limit refusal does. Checking only the limit is not enough, because the tally can overflow while the limit stays small. The test raises the stack limit to 1<<40 so that overflow is the only possible cause of failure. It covers each overflow case separately and checks four things: the message is printed, the limit is untouched, the tally is untouched, and stackInUse is unchanged, which shows no stack was reserved.